When the proftpd or vsftpd publishing tests cannot start their daemon, they skip with only "cannot be had or started here". That gives no hint why. The skip message should carry whatever the daemon itself printed, so a missing binary, bad config or port clash can be told apart without rerunning by hand.

Today ProftpdWithTlsExplicitAndImplicit and VsftpdWithTls check server.Started() and call GTEST_SKIP with a fixed sentence. The daemon runs as a QProcess inside the FtpDaemon helper, and its output goes unread. When a skip happens on a build machine, the reason is lost. I want the helper to expose that output as a std::string, something like Output(), which reads everything left on the process's current channel. The tests then append it after a colon in the skip message. The alternative is to log the output inside the helper whenever startup fails. That would print even for tests that never skip on it, and it would tie the helper to gtest. Streaming it into the skip keeps it attached to the skip itself.

readAll drains the buffer, so Output() cannot be const, and a second call would come back empty. That is fine here because each skip calls it once. If the process never started, it probably returns an empty string, and the message just ends after the colon. Whether stderr is merged into that channel is worth checking in the helper, since daemons often complain there. These messages go only into the skip text, so no assertion in the tests needs to change.